The expression operator codes and related file-format constants, such as the add-operator code and the answer and paragraph flags, currently live in the appwriter namespace. Format definitions should be owned by one format namespace, so that the writer and its tests share a single source. The tests need updating to follow.

This test builds a joined string with ExpressionBuilder, and it passes appwriter::OperatorAddCode to Operator. Once the operator codes belong to the vtrformat namespace, that qualified name probably no longer resolves. The same happens in other tests that use appwriter's copies of the subtract, multiply, answer and shadow constants and ByteWriter. ExpressionBuilder itself still comes from appwriter, so only the format constants and ByteWriter move.

In this file I qualify the operator explicitly as vtrformat::OperatorAddCode. I also add a using-directive for vtrformat next to the existing specialtest one, as the sibling test files do. That keeps any unqualified format names working, such as TypeSpecial if the test helpers no longer provide it. I will still check that no name becomes ambiguous between specialtest and vtrformat. The test's meaning stays the same: the global string set from the concatenated "Hello" and " world" expression must still be an independent copy after FreeTemporaryStrings runs.